The flow setup dialog and the compensation dialog both edit the same calibration temperature, but each checks it against its own range. A value stored through the compensation dialog, such as a negative temperature, can be rejected or changed when the flow dialog opens. Both dialogs should accept one shared range, so that a value saved in either shows unchanged in the other.

Today frmSetup_InputFlow::buildControls builds the CalibTemp row with its own design tag, "4.4+[0.0001][1000]", and limits of 0 to 1000. The compensation dialog edits the same stored value, gCompInput[0].Calibration, through its own calibration row. So the two dialogs can disagree about which values are valid. A below-zero temperature, or one with more digits, that one dialog accepts can be clamped by the other. I want one source of truth. The compensation layout header already describes its rows, so I will include "editors/inputs/comp_layout.h" and take compRowNames(kRowCalibration).designTag for the flow row. I will set its limits to -9999 and 9999. That is better than copying a second literal that could drift again. I still need to check that those limits match the bounds in the compensation dialog's row. If they don't, the comp layout side should expose them as well.

The test should open both dialogs for more than one model (2 and 4). It should store values like "0", "-40", "70.25" and "1500" through one dialog and confirm the other shows them as they are. I also want to cover a blank calibration on a model that hides the row: it shows 0 with no message, and OK keeps it blank.